Every effect unit carries its own copy of the same per-sample stereo loop. It reads both inputs, guards them against denormals with the per-channel dither state, computes two outputs, and writes them back through the finishing step. Several units, DeRez3 among them, also repeat the same plain "show the parameter value" display routine. These copies invite drift between units and make changes to the shared signal conventions error-prone. I want the frame loop and the default parameter display to live in one place and be shared. Each unit should keep only its own per-frame maths and any display formatting that is special to it. The audio output must stay the same as it is now.

Today DeRez3::run interpolates rate, rez and wet across the block. It does this inside a hand-written loop over sampleFrames. For each frame the loop calls conventions::guardDenormal on inputs[0][i] and inputs[1][i], advances phase, and on wrap holds quantised samples. It then mixes playback with dry and writes outputs through finishSample<Sample> with ditherL and ditherR. Air3, Pressure4 and Distortion have the same skeleton. DeRez3 also defines getParameterDisplay, which only calls writeDisplayValue when isParameter holds. Air3 has the identical routine, and Distortion's case 3 does the same.

I'll add conventions::processFrames. It owns the loop, the guarding and the finishing, and it calls a callable with (i, inL, inR) that returns a std::pair of outputs. The conventions header then needs <utility>. DeRez3's body becomes a lambda capturing by reference. It still uses i, because the interpolation weight t = (n - 1 - i) / n depends on the frame index, so the callable takes the index rather than only the two samples. The order of work inside a frame has to stay the same: both inputs are guarded first, then the state update (phase, held samples), then both outputs are finished, left before right. If that holds, the dither sequence and the output bits do not change. processFrames reads both inputs before it writes either output, so in-place buffers still work as they did.

For the display, I'll give AudioEffectX a default getParameterDisplay with the isParameter/writeDisplayValue body and delete the DeRez3 and Air3 copies. Pressure4 and Distortion fall back to the base version for indices they don't format themselves. writeDisplayValue loses its const qualifier, so I need to check that no const caller depends on it. The header declarations for the removed overrides have to go too, and the base declaration probably has to be virtual. I still need to look at that.

Tests should pin down sample-exact output for DeRez3 before and after, for both float and double. That includes blocks where phase wraps and blocks where the parameters change, so the interpolation is exercised. In-place processing should give the same result. The parameter display text for every DeRez3 index should be unchanged, and out-of-range indices should still leave text untouched.